Today, every time the library index is built, each row text and each entry field is copied into its own heap string, all held in per-element vectors. A large library means a great many small allocations, each of which is freed one by one whenever the index is rebuilt or cleared. The index should be built, kept and dropped cheaply in bulk. Its texts should refer to the loaded document's strings rather than copying them, and the tree display and search should behave as before.

At present LibraryDatabase holds rows and entries as std::vector<IndexRow> and std::vector<IndexEntry>. Both are filled from an IndexFill by moving its vectors across and resetting current. The builder gives each field a std::string copy of an attribute value, and RowText makes another copy. Now that the fill keeps its rows and entries in its own arena, as views into the document's arena, the database has to keep both arenas alive as long as it holds the lists. Otherwise the views dangle. So it owns the fill's arena outright and shares the document's arena. That sharing also keeps the texts valid if the document is reloaded while the old index is still shown.

Rather than have each caller move four members by hand, as ShowIndexFill and ClearTreeAndEntries would have to, I give the database one place that takes a whole fill. Clearing then becomes taking an empty fill, so the old rows, entries and arenas really go instead of lingering. The assignment order matters. The rows and entries are replaced before their arena is dropped, which works only because both types are trivially destructible, as the static_asserts pin down. A test should check that texts stay readable after the document is replaced, and that clearing leaves empty lists with current at 0.